The simulated device cannot act like a misbehaving unit that never acknowledges segments or commands, or one that claims success after receiving only part of a multi-segment payload. We want both behaviours selectable from the command line. That way the host's handling of such devices can be exercised.

Today SimDevice::Ack sends nothing only when behave.silent is set. OnSegment reports only on the segment flagged kSegLast, after Complete stores the file. Neither path can leave out acknowledgements while still reporting, and neither can claim success for a payload that is still incomplete. I add two Behaviour fields, no_ack and early_report. Ack returns early when either silent or no_ack is set, so discovery answers and reports still go out. For the early report, when early_report is set and a non-last segment arrives with t.count equal to 1, I report success: kMsgParaSuccess for kModulePara and kMsgLogoSuccess otherwise.

This fires once, on the first segment only. No file is stored, because Complete never runs. The option parser needs "no-ack" and "early-report" in kFlagOptions, in ApplyBehaviour, and in the help text. Tests should pin down four things: a "no-ack" case that yields only a report, a forger that reports para success after the first segment, silence on the middle segment, and an empty file list.